The milkdrop child process currently finds the projectM library inside the same entry point that runs the child, so the "library not installed" path can only be reached on a machine without projectM. The child should receive its library from outside, and the launch from main must keep working.

Today main checks that argc is at least 4 and that argv[1] is "--milkdrop-child". If so, it hands argv[2] (the ring path) and argv[3] (the presets path) to MilkdropChild::run, which does not return. MilkdropChild has two overloads of run. The two-argument one is what main calls. The other takes a std::optional library path, where nullopt means not installed. The two-argument form probably looks up projectM and then forwards. That ties discovery to the child logic, so a test can't choose the missingStatus path or force a particular library.

I plan to keep only the overload that takes the library and move discovery into a small module entry point. main will call that entry point with the same two arguments and include its header instead of MilkdropChild.h. Keeping a thin forwarding overload would leave the coupling in place, so I'm removing it. Any other callers of the two-argument run still need a look. A test should pin down that run with nullopt ends with missingStatus. It should also check that main's argument check is unchanged.